A silent service should never leave a request waiting for ever. Today the time limit is applied only where a call site remembers to add it, so any other request through the shared network access manager can hang. Every such request should end with a transport error.

Right now `PLYWebServiceModelObject` keeps a global millisecond limit, 60000 by default. `send` and `PLYWebServicePostPublisher::pushImage` each call `applyRequestTimeout`, which sets the transfer timeout on their own `QNetworkRequest`. Any other code path that posts or gets through `PelloryServices::sharedNetworkAccessManager()` without that call gets no limit. That opt-in is the cause of the problem. Adding more `applyRequestTimeout` calls would only wait for the next path to be missed. So I will set the limit once, on the shared access manager (probably through its transfer timeout), and remove the per-request helper and its test hook from the model object.

The setter should live in `PelloryServices` and take seconds as a double. The default should still match the old 60 s, but I need to confirm the new code keeps that value. The test for a silent service should read the current timeout, set it to 0.2 s, and delay the handler for 3000 ms. It should then expect the completion within 2500 ms, with no success and a transport error. It must restore the saved value before asserting, so a failure does not leak a short timeout into later tests.